Message boxes raised through QtPrompts::MsgBox do not reliably open centred over the window that raised them. Sometimes they land where Qt's default placement puts them, or even past the edge of the screen. The other dialogs in the application are being made to open centred over their opener and kept on screen. The message boxes should behave the same way so prompts appear where the user is looking.

MsgBox today builds a plain QMessageBox on the stack, parented to owner(). owner() returns the active modal widget or QApplication::activeWindow(). Placement is left entirely to Qt. A QMessageBox works out its final size during its own show event, so centring it beforehand, from MsgBox, would use the wrong size. I therefore subclass it with a small local class that overrides showEvent. It first calls the base implementation so the size is settled, and then calls Widgets::CentreOverOpener. That is the same helper BorderlessDialog's new showEvent uses, so the centring and screen-clamping logic lives in one place. The plain dialogs use CentreWhenShown, but a class of our own lets me hook the event directly.

I skip spontaneous show events. Those come from the window system, for example when the window is restored from minimised, and re-centring then would undo any place the user has dragged the box to. Only the constructor type changes, and the inherited constructors keep every call site identical. The dialog tests are meant to pin down centring over an owned or ownerless opener and clamping at the screen's corner. Whether those tests also cover message boxes still needs a look.